The setup window edits the live generator record directly. Clicking a mode, pressing Save, or cancelling writes into DeviceState. Cancel even sets all three fields to -1 there, so the record stops describing the generator. The setup window should instead work on its own copy of the values. Save should hand back what to send, and Cancel should hand back nothing. The record should change only when the generator actually answers. The setup tests need to follow this: check what the setup exchange keeps for the next showing rather than what sits in the record, and build their context from the instrument.

Today SetupDialog holds a DeviceState reference, and its handlers write into it. modeClicked stores the mode at once, save stores the operator and coarse step, and reject sets all three to -1. SetupExchange then reads the same record to decide what to send. The tests follow that model. The "what it stores and what is sent" test checks displayOperatorMode, displayOperator and coarseStep on rig.window->state() after clicking Config, which means it asserts that user input and Cancel's -1 markers overwrite what the generator reported.

The dialog and exchange now stop touching the record. The dialog takes its values through setValues, and result() gives back Save's values or nothing after Cancel. The exchange keeps those values for the next showing, falling back to {-1, -1, -1} after Cancel. It reads the generator through the instrument's readSetup. Where an answer arrives, it overlays the record's values on the kept ones.

This test file has to move with that. The stored-values check now finds the SetupExchange child of the window and asserts on keptValues(): mode, displayOperator and coarseStep. A null guard comes first so a missing exchange fails cleanly. A short comment notes that Cancel leaves nothing to send. The record now comes from rig.record(), both in the fixture's state() helper and in the firmware-return test. PanelContext is built from the record, the instrument itself and the instrument's link, in place of the window's link and generator. The polling header include moves to instrument/. The firmware-return test still seeds the record with mode 1, 500 and 250. I probably need to check that it still expects the window refilled with those values. With no generator answer, the exchange takes them from the record only on the first showing, when nothing is kept yet.